If a run is stopped while the averaged trip table "Table.bin" is being averaged, the table can be left with some rows from the new averaging and some from the previous one. At the first averaging it can even be cut short. The stop should take effect only once every row is averaged, so the table always holds one whole averaging and the run still ends "Terminated".

AverageTableBin builds "Table.bin" at the first averaging (n 1) from the first pass's "WorkTrip.tmp" and this pass's "AutoTrip.tmp". At later averagings it updates the table in place from "AutoTrip.tmp". While it averages rows, the window's Stop is checked every 256 rows, and a signal can arrive at any row. If the loop leaves on that stop, an in-place update leaves later rows from the earlier averaging, and a first table ends short. Neither state is a valid table. So the row loop should note the stop and finish every row, and the stop should stay raised afterwards so the run still ends "Terminated". It should not be cleared or made into an error. Rolling back to the earlier table is the alternative, but it would cost a copy of the table.

The header comment should state this guarantee. A test can use 300 zones and raise the stop at the first message pump, for both n 1 and n 2. It should check that the pump is called only once, that Stopped stays true, that no error is logged, and that the file has its full size. Every row should hold the expected averaged values.